Two test files each carry their own private helper that compresses a string into a zstd frame at level 3. The copies have drifted. One aborts when compression fails. The other never checks the result and resizes its buffer to whatever number comes back, even if that number is an error code. Tests that build archives or payloads by hand should share one way of making a zstd frame, and that way should fail loudly, so a broken fixture can never pass quietly as a "corrupt archive" case.

The fault-injection tests build bad archives from a header plus `compressed(raw)`. That helper sizes a buffer with `ZSTD_compressBound`, calls `ZSTD_compress` at level 3, and calls `std::abort()` if `ZSTD_isError` reports a failure. The reader tests have their own `compress(std::string_view)`, which does the same compression but passes the return value of `ZSTD_compress` straight into `resize`. On an error that value is a huge error code, not a length. These tests check exact error messages such as "Unknown frame descriptor" or "Data corruption detected", so a fixture that goes wrong without any signal would make them hard to trust.

I plan to move this into one shared test-support header, `zstd_frame.hpp`, next to `temp_dir.hpp`, with a `testing::zstd_frame` function. It should keep the checked behaviour from the abort version and level 3, so the frames match what both files produce today. It should take a `std::string_view`: the reader tests pass literals like "x" and "hello", and the fault tests pass `std::string` values and `substr` results. I prefer one helper over fixing the unchecked copy where it stands, because a third copy would probably appear later and drift again. Each file's direct use of the zstd API may then be gone, so its zstd include needs a look.

Every call site changes only in name. That covers the `archive_of_raw` helper, the header-order cases, the concatenated-frames case that compresses two halves of the payload on their own, the decompress success case, and the five fault cases. Their expected messages stay exactly the same, because the shared helper produces frames equivalent to those from the old helpers.